When a soil layer has a large initial void ratio and only a small void-ratio change, the Cc-method settlement of a slice loses significant digits. The result should agree with S = Cc·log10(p1/p0)·h/(1+e0) to nearly full double precision. This matters because results for loose, compressible layers should not be degraded by rounding.

SettleVoidRatios receives e0 and e1 and forms the strain as (e0 - e1)/(1 + e0). For the Cc path, SettleByCc computes the decrease with CcVoidRatioDecrease, subtracts it from e0 to get e1, and then SettleVoidRatios subtracts e1 from e0 again. When the decrease is tiny next to e0, for example e0 = 20 and Cc = 0.01, the round trip through e1 throws away about four or five of the decrease's digits. The fix is to pass the decrease de into SettleVoidRatios and form the strain from it directly. I still keep e1 for the slice record and for the check that e1 is positive. In SettleByCurve the void ratios come from the curve, so there is no separately computed decrease. It passes e0 - e1, which leaves that path as it is now.

The test should use e0 = 20, Cc = 0.01, p0 = 100 and h = 2. With Δp of 10 and 50 it should compare against an exact value built with log1p, using a relative tolerance of about 1e-13. That tolerance is tight enough to fail under the old subtraction. The kLargestStrain test now applies to the strain formed from de.